The two-copies dictionary test still depends on a program-wide `Words` dictionary. The test sets its file name before starting the child, and the child role sets it too. Everywhere else, the dictionary now lives inside the run's data and is handed to whoever needs it. This test should stop relying on that shared object, so that the global can go away.

Today `AddWords` appends words to the global `Words`. The "add words" child role assigns `Words.FileName = path` before reporting ready, and the test body assigns `Words.FileName` from the folder path before starting the child. The test also passes that global field as the child's argument. Elsewhere the main window now reaches the dictionary through `data_.Words`, and the window fixtures expose `Words` as a reference into `data.Words`. Another child-role helper, `AppendDictionaryVersions`, builds its own local `TDictionary`. This test is probably one of the last users of the global.

I'll follow the same pattern. `AddWords` takes the path, builds a local `TDictionary`, sets `FileName`, and appends `WordsPerCopy` words from the given copy. The child role just passes its path through. The test keeps the path in a local `QString`, hands it to the child, and calls `AddWords(path, "P")`. Each process already has its own dictionary, so nothing is lost by making it local. The behaviour under test should not change: two copies appending to the same file, with both sets of words surviving. The existing assertions on the lines read back from `DATA/Lib.ENG` still cover that. `AddResults` may have a similar dependency worth checking.